The test that checks a stored main-window size larger than the screen is shrunk to fit declares its own local record of the stored placement and writes each settings key by hand. Other main-window tests need to seed stored placements the same way, including the case where only a size is stored and no position. The seeding should be shared so those tests stay short and agree with each other.

Today the test defines a local struct `Case` with `what`, `left`, `top`, `width` and `height` as text. For each case it calls `resetSettingsStore` on a file named after `what`, then writes MainLeft, MainTop, MainWidth and MainHeight under the "Windows\Main" section. Other main-window tests probably want this same setup, and copying it into each one invites drift. I'll move the record and the writing into the shared test helpers as a struct plus an inline function that takes the case and the temp dir. The test then keeps only its case table and calls the helper.

The helper also covers a case this test never uses: an empty `left` means no place is stored, so MainLeft and MainTop are skipped and only the size is written. Since `left` is tested with `*c.left`, it must never be null, only empty. The three cases here all store a position, so they behave exactly as before. The test keeps pinning down that each stored placement, once the window is set up, ends up fitting the 1024 x 600 screen.